The rule for writing a coordinate into a stored file currently lives inside the MIF writer: a 16-column field whose value, if it fills the field or is too wide for it, is written in full after one blank, never as asterisks and never run into the number before it. Other writers that need the same columns, such as the one writing coordinate lines after a keyword, must reach into the MIF module for it. I want this rule available as a general number-column format beside the others, with MIF output unchanged.

Today `mifAppendCoordinate` is declared in the MIF header and defined outside the anonymous namespace of the MIF writer. It records where the field starts, calls `appendFOrFull` with width 16 and the given decimals, and inserts a blank at the start of the field when the first character there is not already a blank. The MIF writer uses it for vertex lines with 6 decimals, for the inline keyword lines with caller-chosen decimals, and with 3 decimals for the line of two coordinate pairs written after a four-blank indent. Another writer calls it for its own coordinate lines. So a format rule that is not MIF-specific is owned by the MIF module, and other writers depend on that module only to get it.

I am moving the rule into the common formatting code as a general width-and-decimals routine next to `appendFOrFull`, documented as the number columns of stored files whose values must never run into the value before them. The other writer calls it directly with 16 and 6. In the MIF writer I keep a small helper in the anonymous namespace, `appendCoordinate`, that fixes the width at 16, so the call sites stay short and say what they mean. I also drop the declaration from the MIF header. While moving it I check that something was actually appended before looking at the first character, so an empty append never picks up a stray blank.

The behaviour must stay byte-for-byte the same. Tests should cover a value that fits with room to spare (no extra blank), one that exactly fills 16 columns, and one too wide for the field (both get one leading blank and no asterisks). They should also check negative values and both the 6-decimal and 3-decimal call sites.